Preview copies of recovered WAV and AVI files currently end on a sector boundary, so whatever bytes fill the rest of the last sector come along. Players measure RIFF files by their chunks, and that tail leaves the length unknown. A preview copy should end exactly where the RIFF header says the file ends. When the header claims more data than the copy holds, the copy should stay untouched.

Right now ExtractPreviewCopy runs a repair only for folder types whose facts set previewRepaired. For everything else, the copy keeps its full sector-rounded length. A RIFF file records its own size in its header: 8 bytes plus the little-endian chunk size at offsets 4–7. So for WAV and AVI, when previewRepaired is not set, I can read that header, work out the real length, zero the trailing bytes past it, and then truncate the copy. I open with O_NOFOLLOW so a link isn't followed. If the claimed length is larger than the copy, the header isn't trustworthy and I do nothing. Cutting to a bogus length would lose data, and padding it out would invent data. If reading the "RIFF" magic or the header fails, I also leave the file alone. The later lstat then reports whatever length remains.

The test builds a 100-byte WAV whose chunk size is 92, so 8 plus 92 equals exactly 100, on a 512-byte placement. It expects the copy to come back at length 100, byte-identical to the original. A second file with byte 5 raised claims about 4 KiB more than the copy holds and must keep its length of 512.